The reclaim history path code reads XDG_DATA_HOME itself and applies the absolute-path rule on its own, copying logic the platform layer already has. Both should follow one rule, and the home folder should be looked up only when the variable names no folder. Failures should keep their messages.

Today `reclaim_history_path` calls `std::getenv("XDG_DATA_HOME")`, takes the value if it starts with '/', and otherwise asks `home_folder()`, rejects an empty or relative home with its own message, and joins ".local/share". The platform's `xdg_base_dir` does the same absolute check, but it takes `home` as a ready string. That forces callers to find home first, even when the variable makes it unnecessary, and here finding it can fail. So the rule lives in two places. I'll add an overload that takes a function returning `Expected<std::string>`. It is called only in the fallback case, and its failure is passed back unchanged. The caller keeps its Korean messages inside the lambda.

To keep the string overload in step, both overloads will go through one helper, `folder_of_variable`. The header then needs "common/result.h". It probably also needs `<functional>`, which I still have to check. reclaim_history no longer needs `<cstdlib>` and includes "platform/protected_areas.h" instead. Tests should pin three cases. An absolute variable must never call home. A relative variable falls back. A home failure comes back as the same error text.